The audio channel's decode buffer and the network source's read-ahead buffer each keep their own circular buffer of stereo frames. Each has its own read position, count, wrap-around copy loops and modulo arithmetic. The channel even repeats the write and read loops in several places, including a backward step for rewinding and a direct view for the resampler. Any fix to the wrap logic has to be made more than once, and it is hard to check. I want both places to share one stereo ring buffer, with behaviour left exactly as it is today.

Today Channel holds fifo_ as a std::vector<float> of interleaved stereo samples, plus fifoRead_ and fifoCount_. Capacity is worked out each time as fifo_.size() / 2, and "allocated" means !fifo_.empty(). DecodeAhead appends with a loop that splits the copy at the wrap point. PullDirect reads with a matching loop. PullResampled hands libsamplerate a pointer at fifoRead_, with a run of min(fifoCount_, capacity - fifoRead_), then advances by input_frames_used. RewindTo moves the read index back with (fifoRead_ + capacity - back) % capacity and adds back to the count. UrlSource repeats the same write and read loops against ring_, ringRead_, ringCount_ and kRingFrames. That is the same structure written five or six times with slightly different spellings.

I'll introduce one small type that owns the storage, the read position and the count in frames. Its operations cover exactly what the callers do: allocate for a given number of frames, report whether it is allocated, Capacity, Count, Free, Write, Read (which returns how much it copied), a Contiguous view that returns a pointer and the run length up to the wrap, Consume, Unread and Clear. I could hide the wrap entirely behind a copying read for the resampler too. But src_process wants a pointer into contiguous input and reports how much it took, so a view plus Consume keeps the zero-copy path the code has now. The one-segment-per-call loop in PullResampled then stays as it is.

Each formula has to carry over unchanged. The rewind room, capacity > count + kChunk ? capacity - count - kChunk : 0, is the same as Free() > kChunk ? Free() - kChunk : 0. Every clamp of retained_ to capacity - fifoCount_ becomes Free(). FifoTarget's capacity becomes Capacity(), which must be 0 before allocation, just as size()/2 was, so the early return still holds. Allocation goes from frames*2 floats to Allocate(frames), with the same max(format.rate, 8192) frame count in Play and Queue. ClearFifo becomes Clear(), and retained_ is still reset beside it.

Write must not overwrite unread frames. The callers already guarantee room. DecodeAhead only reads kChunk after checking Count() + kChunk + RetainTarget() <= Capacity(). UrlSource waits until Free() >= kDecodeChunk before decoding that many. I'll note this at each call site, and probably have Write assert it rather than silently clamp. Unread needs back <= Free(), and min(retained_, room) ensures that. Moving the read index backward across zero has to wrap correctly. The end_of_input test in PullResampled compares the contiguous run with Count(). That keeps its meaning: the view reaches all unread data only when it does not wrap.

Beyond this file, the Channel header swaps the three members for the new type. The comment on retained_ now refers to the read end rather than fifoRead_. Play, Queue and ClearFifo switch to the new calls, and the fresh-channel checks use Count(). UrlSource allocates in its constructor body, and its Starved check uses Count(). Its <algorithm> and <cstring> includes become unnecessary there. In this file the memcpy calls are gone, but whether <cstring> is still used elsewhere here still needs a look.

Tests should pin down the ring on its own. Write and Read across the wrap should preserve order. Contiguous should return only the first segment when data wraps, and Consume should then expose the rest. Unread should step back across index zero and replay the same frames. Count and Free should always sum to Capacity. Clear should empty without freeing, and an unallocated ring should report zero capacity. At the channel level, a rewind after playback should replay the retained frames. A source that ends should still report drained only once the buffer is empty.